An SDM design file can claim far more predictors in its header than it actually holds. The loader sizes its storage from the header before reading anything. A small file of blanks that claims 8 million predictors therefore costs about 800 MB. Memory should grow with what the file contains, not with what its header says, and such a file should simply be rejected for its missing data row.

The SDM reader trusts NrOfPredictors up front. readColours fills red, green and blue to p entries. readNames fills predictorNames to p copies of "NoName". readRows allocates p columns of n floats each, all before any row has been checked. A header can state as many predictors as the file has bytes, so a few megabytes of spaces under "NrOfPredictors: 8000000" already force hundreds of megabytes. I'll keep only what the file supplies. Colours and names get pushed as they are parsed. Row values go into one flat buffer in row order, and I transpose them into columns only once all N rows have arrived. Padding the missing colours to 0 0 0 and the missing names to "NoName" then has to happen after parsing, in a separate completion step. I'm not capping the count in the header, since a legitimate design could be large.

The test in badInputs pins down both halves. It uses blank.sdm, which claims 8000000 predictors and one data point and is followed by 8 MiB of spaces. It expects a single message box: "blank.sdm: line 4: expected 1 data row, found 0". That proves the rows check still fires and that the file is rejected rather than exhausting memory.